The dialog and window handlers still carry action-style names such as actSaveAddExecute, actSaveCloseExecute and actQueryExecute. These names say nothing about what the handlers do, and callers and tests have to use them. Give each handler a plain name that describes its behaviour (save and add, save and close, run the query, delete rows). The behaviour itself must not change.

Today ContactEditDialog's constructor disconnects the base save-and-add button wiring. It then reconnects the button through Guarded::Connect to its own actSaveAddExecute. That override calls RecordEditDialog::actSaveAddExecute and then moves focus to m_person. The base class names its handlers actSaveAddExecute and actSaveCloseExecute. The list and picker windows use actQueryExecute, actDeleteExecute and actOkExecute in the same style. I'm renaming across the hierarchy so these read as what they do: saveAndAdd, saveAndClose, runQuery, deleteRows and pickChosen.

In this file I rename the override and its reconnect lambda. I also rename the call to the base method, since the override calls it by qualified name and would otherwise not compile. Focus still returns to m_person after the base save. The header declaration must match, and so must the base RecordEditDialog declaration and definitions and its own constructor wiring. Tests that call these methods directly need updating too. There is no behaviour change, so the existing tests just need to keep passing under the new names. The save-and-add test should still see one record and the dataset left in Insert state.